The script driver can only run one command after another, at the top level. A script has no way to act while the program is busy inside a handler that processes events, such as clicking a button or answering a dialog during a long render. A script also cannot start the program a second time on the same folders and settings, or check the dates and images that rendering produces. I want a line written as "& COMMAND" to be held back and performed when the next command's handler processes events, with a clear failure when it never runs. I also want new script commands: restart, povray, touch and imagesize.

Today `Interpreter::execute` takes a script line, substitutes the environment into it, reads the command word and dispatches it through `m_commands`. Each line runs to completion before the next one is read. When a command such as a click starts a handler that pumps events, nothing in the script can happen inside that window of time. The behaviours that matter most, like cancelling during work or reacting to progress, cannot be tested. The context also holds the program as `App& app`, so the driver is tied to one `App` for the whole run.

For held lines, I mark them in the text itself: a leading '&' followed by a space or a tab. "&x" stays an ordinary word. `execute` stores a held line in `m_held` and returns. The next ordinary line moves everything in `m_held` to the end of a deque, `m_armed`, before it performs its own command. This means lines armed by an outer command that has not yet processed events stay ahead of the new ones. The actual dispatch moves into `perform(line, command)`, so a held line can be run with its mark and leading blanks stripped. Echo still prints the full original text. The window system gets an inside-handler hook that calls `performHeld`. I set it in the constructor, and it is probably something the window-system class still has to gain. `performHeld` pops one armed line at a time rather than iterating, because a held command may itself process events and re-enter the hook. `m_performingHeld` counts that nesting.

The failures have to be precise. After `perform` returns, if the first line this command armed is still in `m_armed`, the handler never processed events. I report it against that held line's number, naming the line of the command that did not process events. I use 0 as "nothing held", which relies on line numbers starting at 1. I should confirm that in the script reader. At the end of `run`, any line still in `m_held` had no command after it, and I fail it with "no command follows the held command".

Restart is why `DriverContext::app` becomes a pointer: the running program is replaced by a fresh one from `newApp`. Every `m_ctx.app.` in the interpreter turns into `->`. That covers `beforeCommand`, `control` and `form` here, and the person, state and file command files as well. Restart must refuse inside a held command or while a dialog is modal. That is what `m_performingHeld` lets it check.

The other commands get registered in the same table: `povray` points the printing programs at a program or "none", `touch` sets a file's date in UTC, and `imagesize` reads PNG or BMP headers. The table grows long enough that I lay it out one entry per line. In `waitfor`, the loop that polls for a file probably should pump events without counting as a handler processing them. If it did count, the loop would fire held lines, so I switch it to `pump` and need to check what each call does in the window system.

Tests should pin down several cases:
- A held click performed during a command whose handler pumps events.
- A held line before a command that never processes events, failing on the held line's number with the other line named.
- A trailing held line at script end.
- Two nested levels, to confirm ordering.
- Restart refused from a held line and with a dialog open.
- `touch` rejecting a malformed date.